A quote with very large quantities or prices can show wrong money. The line amounts, subtotal, tax and total are multiplied and added with no limit, so a big enough order can wrap past 64 bits and print a nonsense figure. Even short of that, figures can get too long for a spreadsheet to keep exact to the fen. I want a fixed ceiling on what a quote prices. An order that reaches past it should show no money figures at all, and should say why, rather than a wrong or rounded number. Orders within the ceiling must still come out exact to the fen in every document.

Today `Priced` sets `amountFen` to `quantity * *line.priceFen` unchecked. After all the lines are built, a separate `add` lambda sums them into `quote.subtotalFen` with a plain `+=`. The tax is already split into `whole` and `rest` by 10000 so that subtotal times basis points doesn't overflow. But the product per line and the running sum have no guard, and neither does `subtotalFen + taxFen`. A large count times a large price is signed overflow, which is undefined behaviour. Below that point, the numbers can still outgrow what a workbook's doubles keep to the fen.

The header is getting a ceiling, `kMostQuoteFen`, at 9,999,999,999.99 yuan, plus a `tooLarge` flag on `Quote`. My job here is to make every multiplication and addition respect it. I'll write two small helpers over `std::optional<std::int64_t>`. `Times` refuses negative inputs and checks `priceFen > kMostQuoteFen / quantity` before multiplying. `Plus` refuses an absent operand and checks `a > kMostQuoteFen - b` before adding. Both checks happen before the operation, so nothing ever leaves 64 bits, and once a sum goes absent it stays absent. I considered clamping to the bound, or keeping the old split-tax trick and simply widening. I'm rejecting both. A clamped figure is still a wrong figure, and the point is to show none.

`Priced` now returns the line together with whether its amount stayed within the bound. I'm folding the summing into the pricing: `add` takes each priced line as it is made, marks `missingPrices` if it has no amount, and otherwise adds it into a running `subtotal`. If the line itself overflowed, `subtotal` goes absent. An overflowed line gets `amountFen` of 0 rather than none, so it isn't mistaken for an unpriced line. Since the subtotal is now bounded, the whole/rest split isn't needed. The tax becomes `(subtotal * basisPoints + 5000) / 10000`. A `static_assert` ties `kMostQuoteFen` to `kTaxPercentMost * 100` so that this product plus 5000 provably fits. The subtotal is never negative, so the +5000 rounds half a fen away from nought, as ROUND does.

Edge cases. A rate whose basis points fall outside 0 to `kMostBasisPoints` leaves the tax absent, which makes the total absent, and the quote is refused rather than taxed at an unexpected rate. A quantity of 0 is fine, because `Times` skips the division. A tax that pushes an in-bound subtotal past the bound is refused by `Plus`. When the total is absent, I set `tooLarge`, reset every line's `amountFen` (recorders, disks if present, free lines), and return with the sums left at 0. The prices stay on the lines, so the user can see which one to fix. `missingPrices` is still recorded alongside.

Elsewhere, the order rows need to show no figure for 小计, 税额 and 合计 when `tooLarge` is set, with a note on 合计 giving the bound in yuan. That note replaces the missing-price note. The other exporters and the report should be checked for anything that reads `subtotalFen` or `amountFen` and assumes it is meaningful regardless of the flag.

Tests should pin several things. A quote exactly at `kMostQuoteFen` is accepted, and one fen more is refused. A quantity times price that would overflow 64 bits is refused, with no wrap. A subtotal within the bound whose tax pushes the total over is refused. A refused quote has no line amounts and zero sums. And a workbook near the bound, with awkward fen prices and 13% tax, stores exactly the figures LibreOffice recalculates, while past the bound it stores no sum at all.